When a presentation batch ends, the after-finish action and the final message do not reflect what actually happened. If some files fail, "open output folder" still opens the folder. If nothing was converted at all, shutdown can still power the machine off and "File(s) Created Successfully!" can still appear. A resume position left over from a list that has since changed can make the batch convert nothing and still report success. The batch should open the folder, shut down or claim success only when it made at least one file and none failed. The DVD batch should follow the same rule.

Today ConvertPresentations starts from Main.CurPresentation and, at the end, derives allMade from FailedPresentations.empty(). Only the shutdown case checks allMade. Case 1 opens ed_output's folder no matter what. The success message appears whenever FailedPresentations is empty and FinishAction is 0 or 1. An empty failure list is not the same as success, though. If CurPresentation is at or past lvPPT->Count(), neither loop runs a single row. The batch then "succeeds" with nothing made, and shutdown with no failures runs too. Rows skipped inside the loop without being counted as failures probably lead to the same false success.

I want to fix the resume bound first. A CurPresentation outside 0..Count()-1 belongs to a list that has changed since the batch stopped, so I reset it to 0 before the rows are marked "Ready". Second, I count the files actually made in a local counter. A row counts only when the encoder exit code is 0 and the output file has a nonzero size, the same test already used to choose between "Finished" and ConvertError. Success then means at least one file made and no failures. Opening the folder, shutting down and the success message all require it. The error dialog listing FailedPresentations still shows whenever anything failed. I could infer success by re-reading row statuses afterwards, which is what the DVD side did with StatusOf. A counter kept at the point where the outcome is decided is simpler and cannot drift from the status text, so I use one. The switch becomes two guarded calls, which puts the condition right next to each action.

The DVD path needs the same rule. EndDvdBatch currently scans statuses for "Convert Error" and opens the folder unconditionally. It also powers off after an unchecked list converted nothing. I add made and failed counters on the form, reset when Main.CurItem is 0. FinishDvdRow bumps one of them, and a row whose job cannot be filled counts as failed. EndDvdBatch returns early unless something was made and nothing failed. StatusOf then has no users and can go, and EndDvdBatch no longer needs the row count.

Tests should pin down several cases. An unchecked DVD list with shutdown selected must not call the shell and must leave rows "Ready". Checking one row and converting again must give "Finish", exactly one shutdown call, and no messages. On the presentation side, an out-of-range CurPresentation should still convert every row. A batch with failures should show only the error dialog and neither open the folder nor shut down.